The scale above the size gauge is one hand-spaced string, so its labels do not sit where the gauge places those sizes. For example, "1,20 m" is not at 120 cm on the medium ruler. Each label should stand at its true position so users can read sizes off the gauge correctly.

Today `regle` returns a `CRegle` holding the gauge maximum (65, 260 or 975) and an `echelle` string. That string is padded with runs of spaces so that it looks evenly spread. Nothing ties a label's place in the string to the centimetres it names, so the alignment depends on font and widget width. I will replace the string with a step `pas` (10, 40, 150) and seven separate labels, the first at 0 and each next one `pas` further on. I will also add `fractionRegle`, which maps centimetres to a 0–1 position clamped at both ends, so the code that draws the scale can place each label with the same maths as the gauge. I am not tweaking the spacing, because that would still break on any other font.

The drawing code that reads `echelle` probably needs to be rewritten to lay out `etiquettes` at `fractionRegle(r, i * pas)`. Tests should check that "1,20 m" is index 3 on the medium ruler and lands at 120/260. They should also show that values above the maximum clamp to 1 and negative values clamp to 0.